When a text file starts with a byte-order mark written twice, decoding keeps the second mark as U+FEFF at the start of the text. That hides the first line, such as "[Main]", and the next read after a save sees a different file. Decoded text should begin with the real content.

Today DecodeText looks at the leading bytes. A UTF-8 mark (EF BB BF) or a UTF-16 mark picks the decoder. Otherwise it tries UTF-8 and falls back to DecodeWindows1251. Only one mark is taken as the mark, so when a file carries it twice, the second one decodes as U+FEFF. That character stays glued to the front of the first line and the header no longer matches. A save then probably writes the text back in UTF-8 with its own mark, and the next read yields different content.

I'll move the existing detection unchanged into an anonymous-namespace helper. DecodeText will call it and then strip every leading U+FEFF from the decoded QString. Working on the decoded text rather than the bytes means one loop covers every encoding, including a mark in a different encoding's bytes, and it handles any number of repeats. Only leading marks go; a U+FEFF later in the text stays put. Tests should pin down a doubled UTF-16 LE mark and a doubled UTF-8 mark, both decoding to the bare text.